Two problems in the small file helpers the stores rely on. If something other than a regular file, such as a FIFO, sits where a store expects its file, reading it can hang the caller indefinitely instead of failing. Separately, nothing stops two processes from using the same store folder at once. Each process would replace the other's files and lose changes without any warning. A read of a non-regular file should fail at once. A second process that tries to use a folder already in use should be refused with a clear "in use" result. Stores within one process must keep sharing their folder.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects anything that is not `S_ISREG` with "not a regular file". The check comes too late for a FIFO. Opening a FIFO for reading with no writer blocks inside `open()`, so the caller never reaches the check. I want the open itself to return, so I add `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device is never adopted). The existing `S_ISREG` test then refuses the FIFO. For a regular file I clear `O_NONBLOCK` with `fcntl` before reading, so the read loop behaves as before. Failures there report `errnoText("fcntl")`. Running `stat` on the path before opening would not do: the path can be swapped between the check and the open. Checking the descriptor I actually read from avoids that gap.

For the folder, I plan an exclusive `flock` taken on a descriptor of the folder itself, opened with `O_DIRECTORY`. That avoids an extra lock file sitting among the store's files. `LOCK_EX | LOCK_NB` keeps acquisition non-blocking. `EWOULDBLOCK` maps to an `inUse` status with "the folder is in use by another process". Any other failure is `failed` with the `errnoText("flock")` text.

A `flock` belongs to the open file description, not the process. If a second store in the same process opened the folder again and called `flock`, it would conflict with the first. So I keep a process-wide table keyed by device and inode, holding the locked descriptor and a holder count, and guard it with a mutex. Keying on `st_dev`/`st_ino` from `fstat` means two spellings of the same folder share one entry. The first holder takes the lock and moves the descriptor into the table via `release()`. Later holders only increment the count; their freshly opened descriptor is closed by `FileDescriptor` as usual. The destructor decrements the count, and on the last holder it closes the descriptor, which drops the lock, and erases the entry. I allocate the mutex and the table on the heap and never free them, so a lock destroyed late during program exit does not touch an already destroyed static. The table is a template over the key, which lets the private nested `Key` type be named only inside member functions.

Edge cases: a missing folder is created first through `ensurePrivateFolder` (mode 0700), and its error text is passed through. `status` starts as `failed`, so every early return reports failure, and it becomes `ok` only at the end. The descriptor stays owned by `FileDescriptor` until `flock` succeeds, so no path leaks it.

Elsewhere, the header needs the class declaration with its `Status` values, plus updated comments on `readWholeFile`. The stores then have to acquire the lock and hold it for as long as they live, and turn `inUse` into something their callers can see. That wiring still needs a look in each store.

Tests should cover several things. A FIFO in place of the file must make `readWholeFile` return "not a regular file" promptly. An ordinary file must still read fully. Two acquisitions in one process must both succeed, with the lock held until the last one is released. A separately started process must get `inUse` while the lock is held and `ok` afterwards. A plain fork will not work for that last case, because the child inherits a copy of the table with the entry already present and would just bump the count. Finally, acquiring on a missing folder must create it.